The drop test checks every way of dropping Qs against a reference. It runs each way in a heap buffer of exactly the input's size and relies on the sanitizers to catch a store past the end. That only works in sanitized builds. Under qemu-user, and for reads a little out of bounds, an overrun goes unnoticed. The input is also only ever tested at the start of the buffer. I want any way that reads or writes even one byte outside the input to fail hard in every build. That should hold both with the input aligned at the start of a region and with the input ending flush against the region's end.

Today, for each usable way, the test allocates a `new unsigned char[n]`. It aborts if that pointer isn't aligned to 8, copies the data in, runs `w.drop(p, p, p + n)` and compares the result with `want`, which is built with `std::remove_copy` of 0x51. Overruns are caught only if a sanitizer instruments the access. A vectorised way that reads a whole word past the end, or anything run under qemu-user, can slip through. The 8-alignment check is also only a guard that the allocator happens to give us. It doesn't put the input anywhere near a boundary.

Page protection gives a check that any build and any emulator enforce. I'll mmap the input rounded up to whole pages, plus one page on each side, all as `PROT_NONE`. Then I'll mprotect only the middle span as read-write. I considered keeping heap allocation and padding it, but that can't make the neighbouring bytes untouchable. Sanitizer redzones are already what we have, and they're exactly what's missing under qemu.

I run every way twice. The first run puts the input at the start of the span, which is page-aligned and so satisfies the alignment the portable way expects, so the explicit alignment check can go. That start sits right after a guard page, so an underread fails. The second run puts the input at `guarded + span - n`, ending flush against the trailing guard, so a read or write one byte past the end faults. The second placement is generally unaligned, which also exercises the ways' handling of misaligned starts. The ways should probably be checked for any assumption that the input is aligned.

For n of zero the span is zero. I then skip the mprotect, since protecting a zero length is pointless, and both placements collapse to the first guard page's end. Nothing should be touched, so that's fine. I must check `MAP_FAILED` before relying on the mprotect, perror and abort on failure, and munmap the whole region at the end. Because each way writes its output in place, I recopy the data before every run.